The folder-tree gathering used by the add-folder command and by command-line paths takes a callback for its failures. It then wraps each statement in its own try/catch and labels failures with bare numbers such as 116, 118, 124 and 134. The add-folder command labels its own steps with numbers too, and a couple of them are odd or dead, like 333 and 334 and an optional busy pointer. Failures in one command should be numbered and reported in one consistent way by the command's own handler. That way a report names a step someone can actually find.

Right now `FilesInFolderTree` keeps a private `Attempt` helper. It catches `Failure` and `std::exception` and forwards `(step, description)` to a `StepFailure` callback. `AddFolderCommand` builds a lambda that forwards into `handler.Report`, and `CliPathEntries` passes the callback through. So there are two parallel ways of protecting a statement. The step numbers are scattered literals whose meaning lives only in comments. Even pushing the root folder onto the vector is wrapped as step 116, which cannot usefully fail.

I'll have `FilesInFolderTree` and `CliPathEntries` take a `ProtectedHandler&` and call `handler.Run` directly. `Attempt` goes away. The step values move into shared named constants in an add-folder steps header, so the command and the folder scan use the same names. For example, `kAddFiles` now labels both the per-file path building and the final `AddEntries`, where both used 134 before. Replacing the callback with a handler means the drop path (`CliPathEntries`) must be able to count failures without popping dialogs. So `ProtectedHandler` gets a `Reporting` mode with a `Silent` option, defaulting to `Shown`. I could have kept the callback and just named the numbers, but that leaves two catch paths that can drift apart, for example in how `RunAborted` passes through.

In the command I'm also dropping the `lastFolder` copy and saving `picked` directly. The busy pointer becomes a plain `BusyPointer` with `Show`/`Restore` run as steps, though I still need to check that `BusyPointer` offers those. `SameKey` in the connection-string code gets replaced by the shared `EqualIgnoringCase`, which I should confirm folds case the same way. `GetDialogs` has to be removed from the handler, so any callers need a look. The CLI test should build a handler with `tags::kForm2AddFolder` and check that `Failures()` is zero for a clean tree, and a failing folder should raise the count while the other folders still come back.